When the console cannot read a task file or a profile it names, its failure report is meant to include the operating-system reason next to the error code. That reason text should come from the platform's system-message facility, so console reports match how system errors are described elsewhere in the program.

ReportInputFailure first formats the message with just the path. When error is not ERROR_SUCCESS, it formats the message again with the path and a bracketed error code followed by a reason. It gets that reason from FormatSystemError, a helper from system_helpers.h that fills a string passed by reference. It then sets m_bInputFailed and writes the text, converted to UTF-8, to stderr with an "ostrel2:" prefix. I want the reason from plat::SystemMessageText instead, which returns the string directly. So I replace the include with platform/system_messages.h and build the bracketed reason as one const string.

The ERROR_SUCCESS check, m_bInputFailed and the stderr output stay as they are. Another reader now sets ERROR_INVALID_DATA for a file containing NUL bytes, so that code should probably get its own readable reason too. I still need to check whether other code depends on system_helpers.h. The run-outcome tests cover unreadable inputs failing the run and dropping their stage. A check on the reported text should confirm the bracketed code and the reason both appear after the path.